The world window's map and viewport bounds are public, writable fields, and every renderer reads them one coordinate at a time. Anything can overwrite them without going through `SetMapWindow`, so the map rectangle, aspect ratio and fitted viewport can drift out of step. Mapping a world point to the screen also hands results back through out-parameters, which leaves uninitialised locals in every caller. The window's state should only change through its validated setter, and conversions should return their results directly. What the drawing redraw, the Cairo view, the SVG export and the draw tools show must stay pixel-for-pixel the same.

Today `Drawing` binds a reference to `window_` and reads `ViewX1`, `ViewY1`, `ViewX2` and `ViewY2` directly, both for the frame and title and in `SetDrawingViewport`. `MapToViewport` takes two `std::int32_t&`. It calls `WorldToScreenLong` with out-parameters and then `ToViewportLong`, which adjusts the same pair in place. As a result `RedrawEllipse`, `RedrawPolygon` and `RedrawText` each declare bare integers just to receive coordinates. `ReadSecondPoint` fills a `Segment` field by field through those calls. None of this code is wrong, but it depends on `WorldWindow` leaving its fields open. With open fields, nothing stops a caller writing `MapX1` or `ViewX2` and skipping `CanMap`, the aspect recomputation and `FitViewport`.

The plan is to make the window's state private and have it produced only by `SetMapWindow`. Readers then go through accessors. `Viewport()` already exists and returns a `MapRect`, and the SVG writer uses it, so I'll use it everywhere the four view fields are read now. I'll add a matching `MapWindow()` for the map bounds. I could add one getter per coordinate instead, but that keeps callers juggling eight names. A `MapRect` copied by value is four small integers and reads as a rectangle, which is what the code means. Taking the copy at the top of `DrawFrameAndTitle` is fine because nothing in that function changes the window.

For the conversions, I'll make `WorldToScreenLong` return a point type holding two 32-bit coordinates. `ToViewportLong` will take and return that type, and `ScreenToWorld` and `FromViewport` get the same value-returning shape. `MapToViewport` then becomes a `const` one-liner that returns the point. `Segment` becomes a pair of points, `from` and `to`, so `ReadSecondPoint` can assign both ends at once. Keeping the out-parameters and only hiding the fields would be a half measure, because the uninitialised locals would stay.

A few details need care. In `RedrawEllipse` the radii must still be computed in 64 bits: I'll widen one operand to `std::int64_t` before subtracting and taking `std::llabs`, so the `kMaxRadius` check sees the true distance. The second mapped point is an edge point, not a radius, even if the variable name suggests otherwise. The check must still run before `SetDrawingViewport` and before the centre is shifted into viewport coordinates. `ToViewportLong` probably reads the viewport that `SetDrawingViewport` has just set, so that order also stays: set the viewport first, then convert. In the polygon loop, the mapped point still goes into a `Point` member by member, the same narrowing as before and nothing more.

The change spreads beyond this file. `DrawTools::UseDrawingViewport` and `ToWorld`, the Cairo renderer's frame, clip and `Map`, and the SVG writer's constructor, `WorldOf`, `Pixel`, `Patterns`, `Left` and `Top` all read the old fields or use the out-parameter forms. The SVG writer can cache `MapWindow()` and `Viewport()` as members. Inside `WorldWindow`, `SetMapWindow` assigns `map_`, `aspect_` and `view_` together. `FitViewport` returns a `MapRect` rather than writing four references, and `CanMap` uses that return value. Whatever else in the project reads `MapX1` or `Aspect` directly still needs a look, since it will stop compiling.

Tests should pin down that nothing visible moves. Redrawing a saved drawing with boxes, lines, filled and outlined ellipses, polygons and text should produce identical output through both the screen and Cairo paths, and the SVG export should be byte-identical. At the window level, after a successful `SetMapWindow` the `Viewport()` result should equal the fitted rectangle and `MapWindow()` the given bounds. After a rejected call, such as a zero-width window or a side beyond the 16-bit limit, both should keep their previous values. An ellipse whose edge point lands more than `kMaxRadius` from the centre should still draw nothing.